The settings have no way to set the global shortcut that brings up the app. Users should be able to press a key combination in General settings and have it saved and shown with the desktop's modifier names. Combinations the app cannot grab, or ones that would take a plain key away from other programs, should be refused.

The keys header already maps Qt keys to key codes with keyCodeForQtKey, converts Qt modifiers to stored bits with modifierFlagsFromQt, and names keys with keyName. Nothing turns a key press into a stored shortcut, though, and nothing renders one as text. The settings pane needs both for its new shortcut field, which stores a key code and modifier bits under qv.shortcut.keyCode and qv.shortcut.modifiers. I'm adding a small StoredShortcut value with equality so the field can compare values. shortcutFromQt masks the modifiers and requires Ctrl, Alt or Super, so a bare key or Shift+key is rejected.

It passes only the keypad bit into keyCodeForQtKey. It also rejects codes that keysymForKeyCode cannot map, because those keys could never be grabbed. shortcutText returns empty for a negative key code and orders the prefixes Ctrl, Alt, Super, Shift. Tests should pin down the rejection of bare and Shift-only keys, keypad handling, the empty text, and the prefix order.